The shared operation-store test helpers already know how to build a phone's request frame, a sealed recording record and a chunk frame, but only from inside the test operation class, which fixes its own request ID, bytes and shape. Other test suites, such as the operational-trust tests and the inference-processor tests, therefore each keep their own hand-written copy of the same twenty-odd request fields and record fields. These copies drift whenever the wire format changes. The builders should be usable on their own, with a caller-chosen request ID, times, manifest and ciphertext, so every suite builds the same frames from one place.

Today `StoreOperation` builds three wire objects privately. `requestJson()` writes every request field from `storeTrustVector()` and the shape, and sets stage and duration from `shape_.copy`, `chunkCount` and `samplesPerChunk`. `recordingRecord()` assembles the recording_record object from `recordingRecordBytes()` and `manifest_`. `chunk()` takes the manifest's chunk JSON, drops `ciphertextByteCount`, and stamps version, frame type and request ID. None of this can be reached without building a whole `StoreOperation`. So the trust tests keep a full copy of the request object, and the inference-processor tests keep a full copy of the recording record.

I want free inline functions in the testing header that take exactly what varies. A request builder takes a request ID and created and expires time points. A record builder takes a manifest and ciphertext. A chunk builder takes a manifest, a sequence and ciphertext. I prefer this to exposing `StoreOperation` more widely. The other suites have their own shapes, keys and sealing. Forcing them through `StoreOperation`'s shape would couple them to 16 kHz and 48 kHz sample rates and chunk counts they do not care about. The class itself then delegates to the free functions, so there is one definition of each frame.

The request builder needs defaults for the fields `StoreOperation` derives from its shape. I give it "transcribe" and 60,000 ms, the values the trust suite's object uses. That way the trust suite can call it directly, and `StoreOperation::requestJson()` just overwrites `stage` and `durationMilliseconds` as before. The recording ID stays `std::string(32, '2')`, matching what `StoreOperation` wrote, so its tests see the same request. The trust suite's copy used a different recording ID, "fedcba98…". It should still get a look for any assertion that depends on that value. I expect none, since the request ID and times are what it varies.

Timestamps are the subtle part. The old class used a `utcText` helper. The new builder formats through `PrivateBetaOperationUTC::canonical` and `PrivateBetaOperationUTC::string`, the same canonical path the protocol code uses. I should check that `utcText` produced identical text for the store's times. If canonicalisation truncates to milliseconds, the result must still match whatever the manifest hashing expects, because a changed string changes the manifest digest. The trust suite passes times parsed with `timeOf` from millisecond strings, so these should round-trip to the same text.

In the chunk and record builders, the request ID now comes from `manifest.request().requestID()` rather than `shape_.requestID`. For `StoreOperation` these are the same, because the manifest is built from that request. It also means a caller cannot build a frame whose request ID disagrees with its manifest by accident. Tests that want a mismatched frame can still edit the resulting JSON themselves. The trust test file must include the store testing header. `SealedOperation::recordingRecord()` can call the record builder with its sealed bytes and `*manifest_`.

For tests, the existing store suites are the main check. They must pass unchanged, which shows that the delegated `chunk()`, `recordingRecord()` and `requestJson()` produce identical frames and manifest digests. The trust suite's admission tests should still accept and refuse at the same expiry boundaries with the shared request. A small direct test that the request builder's `createdAtUtc` and `expiresAtUtc` strings round-trip through parsing would pin down the timestamp formatting.